A batch job file can give the same key more than once in one section, written the same way or in different letter cases. What the reader does then is not settled or checked. It should always keep the first value and ignore later repeats, and the entry should still load. Then a hand-edited job file gives one predictable result.

ReadBatchJob parses each [EntryN] section into a BatchEntry. I need to check how it stores keys as it reads them. If it writes each key into a map or straight into the entry's field, a later OutputName line probably overwrites an earlier one, so the last value wins. Keys that differ only in case may also be treated as separate keys or as the same one, depending on where the folding happens. The rule I want is that the first occurrence counts. The comparison has to be case-insensitive, so outputname and OUTPUTNAME are the same key. A repeat should be skipped quietly and should not make the entry be refused.

I'll pin this down with a data-driven test in BatchJobFileTest. Each row adds lines after a valid Photo and Template, and the test checks that exactly one entry comes back with output_name equal to first.jpg. The rows cover two identical spellings, three repeats (so it is not just the one before last that wins), and two different case spellings. If the reader does not already behave this way, its key handling must change so an already-seen key, compared without case, is ignored.